In real-time mode, clicking a report cell whose section sits in the log still being written does nothing useful. The user must stop logging first, and the disk logging window should draw attention to itself so it is obvious where to do that.

The disk logging window can report Busy, FilterRunning and CloseQuietly through the interface the report generator uses, but it has no way to call attention to itself. The report's cell action needs that now. When logging is on, it will ask the logging window to flash and then return. So I am giving the interface a virtual Flash with an empty default, meaning other implementations and test doubles stay valid. The disk logging window overrides it. The override raises the window and alternates its Window palette colour with the Highlight colour, twenty times at 50 ms each. It ends by restoring the original palette.

I keep the event loop running through each 50 ms wait, using a QDeadlineTimer and processEvents, rather than sleeping. That way the palette change actually repaints and the app stays responsive. A QTimer-driven blink would avoid re-entrancy. The blocking loop keeps the behaviour simple and matches the interface comment. Re-entrancy still needs care: a second click during the flash probably triggers a nested Flash. A test should check that the palette is restored afterwards and that the default Flash is a harmless no-op.